Component behaviour (ownership, state flags, free notifications, lookup by name) only applies to objects that derive from TComponent. Objects that carry component behaviour some other way are treated as plain objects in streaming and in published-property assignment. Every object with component behaviour should be recognised as a component everywhere, the same way.

AssignPublishedProperties decides two things with qobject_cast<TComponent*>. The first is whether dest is a component. The second is whether an object-valued property holds an owned sub-object, meaning a TPersistent that is not a component. For a sub-object it copies the content and keeps the object; otherwise it treats the value as a reference. Component behaviour is moving into a core, TComponentCore, that any QObject can carry, and CoreOf(object) finds it. An object with a core that does not inherit TComponent would slip past the cast. A referenced component would then be deep-copied as though it were a sub-object. So both checks should ask CoreOf instead of casting. That keeps this file consistent with the stream writer and reader, TopOwner and FindComponent, which move to CoreOf as well.

TComponent itself now builds its core in its constructor, so existing components give the same answers as before. A test should assign between two objects whose property points at a component with a core that is not a TComponent. It should check that the reference is copied and the target is not overwritten. It should also check that a real TPersistent sub-object still gets its content copied.